The browser test that walks the sample shop checks the basket only loosely. It finds the hammer's row by its first few cells and ignores the rest, so a wrong maker, quantity or line price would still pass. The whole row should be checked, with each cell kept separate so the text can be compared exactly. The test should also stop the off-the-record profile from fetching page icons during the run, which the test has no use for.

Right now `table` reads each row's `textContent`, squeezes all whitespace to single spaces and trims it. Cells are joined only by whatever whitespace the markup happens to hold between them. If two adjacent cells have no whitespace between them in the markup, their text runs together. That makes the expected strings fragile, which is probably why the basket check stops at "T100 Claw hammer $ 12.50". I'll build each row from `r.cells` instead, trimming each cell's text and joining the cells with a single space. Then every cell boundary is exactly one space, and I can spell out the full row as "T100 Claw hammer $ 12.50 Acme Forge 2 $ 25.00". The check that the table ends with "\nProducts Total $ 25.00" stays as it is.

One edge case: an empty cell now adds an extra space. The outer trim only removes leading and trailing spaces, not doubled spaces in the middle. Inner whitespace inside a cell is no longer collapsed either. Any other callers of `table` need a look to see whether their expected strings still hold.

Separately, the profile loads page icons by default. That means extra requests against the test server that are not part of the shop flow. I'll turn off `QWebEngineSettings::AutoLoadIconsForPage` on the profile's settings, which needs the QWebEngineSettings include.